When SaveToText is given a target without pixels (none at all, or one whose image has been freed), it should write nothing in any mode: any existing file stays, Aborting is set, and FileName is kept. Today that is only promised for mode 3, and the header comment should state the rule for every mode.

SaveToText returns at once for a mode outside 0 to 3 and then waits for the I/O threads. Mode 3 checks BitmapReady({ie24RGB}) and keeps an existing file when that check fails. Modes 0 to 2 start encoding straight away. The header says an encoding that fails or gives no bytes sets Aborting. It promises the no-target case only for mode 3, so a freed bitmap of another format is probably handed to the encoder with nothing in it. I add one check right after WaitForIOThreads, covering every mode: if !BitmapReady() or bitmap_->IsEmpty(), set aborting_ to 1 and return. Doing it once, before the mode split, is simpler than relying on each encoder to fail cleanly. It also leaves FileName alone, because the return comes before anything sets it. The mode 3 format check stays as it is, for targets that do have pixels.

The header comment needs rewording to name "a target without pixels (none, or freed) in any mode" beside the mode 3 non-ie24RGB case. The test should free bitmaps of several formats (ie24RGB, ie8g, ie1g, ieRGB48) and try the file types ioBMP, ioPNG and ioJPEG with every mode 0 to 3. Each time it should check that an existing "old" file is unchanged, Aborting is 1, and FileName keeps its earlier value. PixelFormatName is useful for trace messages.